In a locale that uses a comma as the decimal mark, such as Spanish, the snapshot manager shows stored sizes like "1,50 GB". Amounts should always use a decimal point, whatever the process's locale, so they read the same in every language.

Right now twoDecimals formats the value with std::snprintf and "%.2f %s". snprintf honours LC_NUMERIC, so once the app runs under a comma locale the stored amount comes out with a comma. formatStoredBytes goes through this helper for both its GB and MB branches. I want a locale-independent formatter. We already depend on GLib, and g_ascii_formatd always writes a point. I'll format only the number into a G_ASCII_DTOSTR_BUF_SIZE buffer with "%.2f", then append the space and the unit. I won't switch locales around snprintf, because that is process-global and not thread-friendly. The <cstdio> include can go, and a comment will say why.

The test has to put a real comma locale in force. Only C is installed, so it builds es_ES.UTF-8 with localedef into a temp directory and points LOCPATH at it. It checks that snprintf now gives "1,50" and that 1610612736 and 1572864 bytes still give "1.50 GB" and "1.50 MB". Before those checks it restores the previous locale and unsets LOCPATH.